The rank filter (minimum, maximum, median) has no operation that the dialog can drive with its own values. The dialog offers three strength choices ("Faible", "Moyen", "Elevé") plus a threshold. We need an operation that takes these choices as they are and does nothing when a value is out of range. It should be tested against the existing reference implementation.

Today the rank filtering is reached through ApplyRankFilter, and RefRank serves as a reference that takes a radius and a threshold. The dialog, though, speaks in choice indices, not radii. I want a RankFilter entry taking a params struct of {choice, threshold}, a source copy and a rect, in line with the other dialog-driven operations such as CustomFilter, ReplaceColor and ReplaceHue. Choice 0, 1 and 2 map to radius 1, 2 and 3. I map the choice to a radius inside the operation rather than passing radii through, because the params struct should hold what the dialog holds. It then fits the same parameter-table scheme, where out-of-range values make the operation a no-op.

The test should cover every mode, every choice and the thresholds 0, 90 and 254 on a sub-rectangle. Each result should match RefRank with radius choice+1. Choice 3, choice −1 and threshold 256 should each leave the bitmap unchanged, even with an unbounded rect. Probably the params struct also needs a TParamTable entry, and the header declarations need a look.